When a release of a national-accounts payment batch into AR is interrupted, for example when the process is killed or crashes partway, the partial host payment batch it saved stays unreleased in AR. Nothing records it. If the clerk releases the batch again, the same documents can be paid twice. If the host had actually finished, the header stays open.

Recalling such a batch should detect what the earlier release left behind. If AR never released it, the leftover should be removed so a fresh release is clean. If AR did release it, the batch should be closed. Either way, the clerk should be told which happened.

Today the host batch that the payment phase builds lives only in memory, in `a.ReleaseBatchNbr`. It is filled from the screen's `cBatNbr` the first time a document is saved: in `closePaymentBatch` and in the two other places that save pending documents. When the phase fails, `HandlePaymentAppError` issues `DeleteRefNbr` and `XNAApp_DeleteBatch` for that number, unless the severity is "STARTUP". That cleanup only runs if the process lives long enough to reach the handler. After a kill, the number is gone with the process. The unreleased AR batch remains, and a second release builds another batch against the same documents.

The fix needs the number to survive the process, so I persist it on the header. The header's `ARBatNbr` is the natural place. I add `NoteReleaseBatch`, which sets `ReleaseBatchNbr` and, when the number isn't empty, writes it to `XNAHeader.ARBatNbr` for this `NABatNbr` and into `bXNAHeader`. All three first-save sites call it instead of assigning directly, so the first saved document is what records the batch. Cleaning up in the error handler alone can't work, because a killed process never gets there. The recovery has to happen the next time anyone touches the batch, which is when it is recalled in `cNABatNbr_ValueCheck`. The call goes there, before `BatchHandling` is derived from the status.

Recovery only applies to headers whose status is "O" or "P". A closed header is not an interrupted one. The host batch is taken from `ARBatNbr` when it is set. Otherwise there is a window between the host saving its batch and our note being written, so I fall back to searching AR. The search looks for an unreleased batch (`Rlsed = 0`, module AR, `EditScrnNbr` '08030') that holds a 'PA' document whose reference is the header's `RefNbr` or its 'N'-prefixed form from `PrefixedReference`. That document must belong to the header's customer or to one of its secondaries in `XNACustS`. If nothing turns up, there is nothing to recover and the recall proceeds as before.

Having a batch number, I check whether AR actually released it. If so, the kill came after the host finished but before we closed the header. I close it with `markStatus("C", hostBatch)` and tell the clerk the release had completed in AR. Otherwise I remove the leftover and tell the clerk to release again. The removal runs the same two deletes the error handler used, and also blanks `ARBatNbr` in the table and in `bXNAHeader`, so the header no longer points at a deleted batch. That shared step lives in one `removeHostBatch` helper, which `HandlePaymentAppError` now calls as well. As a result, the ordinary failure path also clears the note instead of leaving a stale number that would trigger a bogus recovery later.

The header write has to go through a cursor usable mid-release. I use `CSR_Release`, the same one the recovery queries run on. The released check is a count fetched with `SGroupFetch1` into a double, and anything above zero counts as released.

A test should kill a release at a random point, spanning both before the host saves anything and after it would have finished. It should then release the same batch again and verify that no document is paid twice. It should also count how many headers end closed. The harness needs a release script that recalls a batch and saves with "Release Now". It also needs the program path set so the host's AR screens can start beside the module's.